Importing a button layout whose global settings could not be kept in the settings file as written (control characters, an "=" or leading ";" in the name, blank edges) should be refused entirely. The user should see why, not just a generic error. Checking the edit-mode password may now update the stored options, and the panel has to allow that.

Today `importLayout` calls `m_layout.load` with the import mode and `TAppOptions::instance().macros`. On failure it shows only the generic "could not be imported" box. `load` also serves the program's own layout, which should stay lenient and drop only settings with a control character. So a user import needs a stricter entry point that rejects the whole file and fills in a reason. I pass a `QString why` and append it after a newline only when it is non-empty, so the old message still appears alone. `refresh()` and `updateSelectedButton()` still run after a failure, as now. Tests should pin that a refused import leaves settings and buttons unchanged and that the message names the cause.

In `enterEditMode`, the options reference has to stop being const. Password checking can now rewrite an unsalted digest and save the options. `askForPassword` probably forwards to that check, so it needs a mutable `TAppOptions&`. That signature still needs a look.